When benchmarking a program, the runner reports only wall time and peak resident memory. I also want the process's CPU time (user plus system) for a run, so I can tell CPU work apart from time spent waiting. Callers that don't ask for it should keep working unchanged.

Run currently starts the program, waits on it with wait4, and takes the wall time from steady_clock and the peak resident size from usage.ru_maxrss. It returns true only when the child exited normally with wantStatus. The rusage it fills in already holds ru_utime and ru_stime, so the CPU time costs nothing extra and only needs to be reported. I'll add an optional trailing output pointer, defaulting to nullptr, placed after wantStatus. That keeps every existing call valid. A separate method, or a change to the required parameters, would break callers or duplicate the spawning code.

The value is the sum of user and system seconds plus the two microsecond fields divided by 1e6, converted to double. I sum the microseconds before dividing. That gives the right result even when the two values add up to more than a second. I fill the value whenever wait4 succeeds, even if the exit status check fails, just as the existing outputs are handled. The doc comment needs to mention the new output. A test should check that a CPU-busy child reports CPU time that is not zero and is roughly no more than its wall time. It should also check that passing no pointer changes nothing.